Today the privileged helper runs any "do shell script … with administrator privileges" text as root. Installer scripts use that clause both for real installs (creating folders, copying bundles, linking) and for ordinary shell work inside the user's own Lightroom folders. Running the latter as root leaves root-owned files in the user's home and runs arbitrary shell text with full rights. Wanted: root carries out only the install commands, shell text aimed at the user's files runs as the user pkexec names, and anything else is refused with a readable message that names the command.

Right now the tests treat "with administrator privileges" as a plain root shell. The helper test checks that five commands run under one parent with one prompt and that the user, home and working directory come back as "anna:/home/anna:/". Other tests feed it shell idioms such as "cd … && cp", "test -e", "exit 3" and "kill -9 $PPID". The desktop-user test even expects "id -u" written to a world path to produce "0". That whole model is what I am narrowing. Root should only do the install steps (cp -R -f, mkdir -p, ln -f -h -s into the install targets). Shell text whose output goes into the user's Lightroom folder should run as the invoking user. Everything else should fail with "The installer does not run this command with administrator privileges: <command>".

Because the helper now has to tell the user's files from everything else, each test needs a Lightroom folder. I plan a small fixture, withLightroom(options, path), that points the options at a temp folder. I also want a helper, asUser(command, file), that builds a privileged shell line whose output lands in a file in that folder. It probably emits a "do shell script … > 'file'" line, and I need to check that it matches what the helper classifies as user work. With those two in place, the one-helper-one-prompt test keeps what it checks. It just reads five run files instead of a shared "parents" file and checks that every file shares the same $PPID and ends in ":anna:/home/anna:/".

The user switch needs its own test. When the helper is root and PKEXEC_UID says 1, shell text must run as daemon with daemon's USER and HOME. I make the temp folder 0777 so daemon can write the output. When the helper is itself not root, as with asNobody(1), it cannot become daemon, so it must run nothing and raise "cannot run a command as daemon: the helper runs as another user". Both need root to test, so the skip stays.

The other tests follow from the new rule. The BSD cp/ln test drops "cd && cp" for an absolute cp that the install rules accept. The ready-notification test swaps "test -e" for a cp of the marker file, which still proves the notification came first. In the progress test, "exit 3" becomes "id", and the expected result is the refusal, not a non-zero status. The comment there says nothing is asked for that command, yet the prompt report still appears because the earlier cp opened the helper. The kill tests wrap their shell in asUser so it still reaches the helper.

For prompt failures I am reordering the not-authorized message. The tool's own words come first as "/bin/sh said: …", followed by the list of likely causes, because what pkexec printed is the most specific clue. Each row now runs the same asUser command twice. I then assert that the "ran" file never appears, which pins down that a failed prompt runs nothing later. The unhandled cancel must still report "User canceled. (error -128, line 1)".

Other parts move along with this. HelperSession takes an install root and passes it to the helper's environment. That environment drops locale values pkexec rejects, and the session refuses to start a helper when the process is traced. The desktop-user integration test has to pass --system-root and expect the refusal for the root-ids command.